When a rule check fails on OK, the editor shows the error message but leaves the user to find the bad cell: the wrong page may stay in front and the failing cell is neither current, scrolled into view nor focused. After the message, the failing table's page should come to the front with the offending cell current, visible and focused. Separately, column widths fitted for one configuration carry over to another and should start from the usual widths.

Today RuleWindow can select a whole row through selectRuleRow, but nothing takes a check failure to its cell. I'll give the frame a showFailure that takes a RuleCheckFailure, so the header needs a forward declaration and the source its include. It maps table 1 to the second page and anything else to the first, brings that tab forward, sets the current cell to row minus one (the failure row is probably one-based, like "Error row 1"), scrolls it into view and gives the grid focus. I pick a cell rather than reusing selectRuleRow because the check knows which column failed. The check callers in the derived editors still need a look so they call this after the message.

Widths: RuleGrid::setRuleTable sets each column's width from the table, and I'm moving that into a resetColumnWidths that prepareGrids calls only when the configuration folder differs from m_widthsFolder. Widths then survive reopening the same configuration. The tests should check the tab index, the current index at the expected row and column, that focus sits on the failing grid, and that the cell's rect intersects the viewport.